A downloaded build is checked only against the checksum published beside it. Builds should also carry an Ed25519 signature, checked against a public key fixed when the program is built. Operators need to override that key through CVN_UPDATE_PUBLIC_KEY, for example to test against a demo sandbox.

Right now Settings::Defaults fills in fixed values and Settings::Load overrides them from the environment. It uses helpers like overrideString and overrideInt, plus an explicit non-empty check for CVN_DNS_PORT. Settings has no update key at all, so nothing can reach the update check. I'll add an UpdatePublicKey string to Settings. Its default comes from a header generated at build time from the CMake option of the same name, so I'll include update_key.h and read generated::kUpdatePublicKey in Defaults. An empty key means the checksum stays the only check.

For the override I'm following the CVN_DNS_PORT pattern rather than overrideString. The point is that a variable which is set but empty must keep the build's key instead of clearing it, so an empty variable never turns signatures off. I still need to look at how overrideString treats an empty value. ForContext has to copy the setting into Check.publicKey, and the updater needs to receive it. Tests should pin down three cases: the default is the build's key, a non-empty variable replaces it, and an empty variable leaves it unchanged. A sandbox run with its written key file and --wrong-signature should exercise both outcomes.